Dialogs such as the overview dialog open at a fixed pixel size (640×480 here). On small or low-resolution screens they can extend past the visible desktop. Their opening size should stay within the available screen area so every dialog is fully usable on any display.

Right now TAnsichtDlg's constructor ends with resize(640, 480). That sets a hard size no matter which screen the dialog appears on. On a display whose usable work area is smaller, the window can run past the edges, and its buttons become unreachable. The same pattern appears in TLRaumDlg (720×480) and TImportDlgf (860×640). So I want one shared helper, Anfangsgroesse(this, QSize(...)), in ui/Arbeitsflaeche.h, and each dialog calls it. It probably takes the desired size and clamps it against the screen's available geometry. Patching each dialog with its own clamping would copy the same screen logic everywhere.

For TAnsichtDlg, the only changes are the new include and swapping resize for the helper call. The preferred size stays 640×480. The import dialog also becomes scrollable through Rollbar, because its content may not fit once it is shrunk. The overview probably doesn't need that, since its list scrolls on its own. A test should check that on a large screen the result is still the preferred size, and on a smaller work area it is clamped to fit.